The serial port drop-down only shows bare names such as ttyUSB0 or COM5. A user with several adapters plugged in, or a board that also has built-in ttyS ports, cannot tell which entry is the radio's USB cable without unplugging things. Each entry should say what the port is. For a known USB-serial chip that is the chip's name, for an unknown USB device a generic "USB serial", and on Linux and macOS ttySn ports should be marked as motherboard ports. Tooltips and diagnostics should draw on the same port facts instead of querying the system a second time.

Today `systemPorts()` walks `QSerialPortInfo::availablePorts()` and keeps only `portName()`. `enumerate()` hands that name list, or whatever a test-installed `Enumerator` returns, to the rest of the program. The combo box then runs its own `availablePorts()` query in `describeItems()` just to build tooltips. So the list the user sees and the data used to describe it come from two separate enumerations. The description, vendor ID and product ID are thrown away at the point where the list is built.

I want enumeration to return a `Port` record instead of a string. It carries the name, Qt's description, and optional vendor and product IDs, filled only when Qt reports both. The enumerator becomes a `PortEnumerator` returning `QList<Port>`, set with `setPortEnumerator`. I keep `setEnumerator` and `enumerate()` as thin adapters so existing callers and tests that fake a name list still work. A plain name list wraps into ports with no description and no IDs. A null enumerator must still clear the replacement rather than wrap an empty function, so that case gets an explicit check. `names()` turns ports back into strings for callers that only need those.

To label a port I look its IDs up in a USB chip table. A known chip gives its name. A port with a vendor ID but no table entry is a generic USB serial port. A name matching exactly `ttyS` plus digits, off Windows, is a motherboard port. Anything else falls back to Qt's description. On Windows a chip name alone reads oddly beside COM5, so `description()` adds a "(USB serial)" suffix there, but only when a chip was found; the generic label already says it. Keeping `kind()` apart from `description()` lets the doctor's wording reuse the bare label.

Combo items may be shown either as the bare name or as a /dev path, depending on how `PortNames` formats them. So `find()` matches either `name` or "/dev/" plus `name`. It returns a pointer into the caller's list, and callers must copy the result before that list goes away. The combo box gets `setPorts` and `describe`, which store the description in a custom role drawn by a delegate. `PortDoctor::toolTip` needs to accept a `Port` instead of a `QSerialPortInfo`, and that still needs checking on the doctor side.

Tests should pin down the chip table entries, including a vendor/product pair that must not match. They should also cover the `description()` output per platform: a chip with and without the Windows suffix, the generic USB label, ttyS on Linux but not on Windows, and the fallback to Qt's description. Another test should check that `setEnumerator` with names still yields ports with no IDs and that `enumerate()` returns the same names.